When the measuring run hits a message box, the tool keeps polling. It adds one to the box count on every 50 ms pass while the box is up, and it checks once more after the loop ends. The box waits for an answer, so the run can't progress, and the count shows how long the box stayed up rather than how many boxes appeared. The tool should stop as soon as a box appears and report it once. Finding a process's mapped top-level windows should also work the same way here as in the end-to-end test that does the same search.

Right now `WindowsOf` walks the root window's children and reads `_NET_WM_PID` on each. It counts those that match the pid and are `IsViewable`. The main loop adds one to `boxes` whenever that count is above one. Nothing ends the loop when that happens, so a modal box that nobody answers adds one to `boxes` on every pass. The loop then keeps going, probably until some limit. After the loop, one more check may add one again. The figure ends up measuring time spent blocked, not boxes, and the run wastes its remaining time.

I'll break out of the loop the moment a second mapped window shows up, after adding one to `boxes`. A box means the run cannot go on, so there is nothing more to measure. With that break in place, the post-loop check would mostly count the same box twice, so I'll drop it. `seconds` is then taken at the point of the break, and the child is still sent SIGTERM and reaped as before. One thing needs a look: the settle path for `seen == last` sleeps for three seconds before leaving. A box that appears only during that settle was caught by the old post-loop check. I need to confirm the loop still sees it before exiting.

The X11 tree walk also exists almost verbatim in the end-to-end test's `FindWindow`. That copy adds a `width > 300` filter to pick out the main window, and it returns the first match instead of a count. I'll move the walk into a shared header with a function that returns every mapped top-level window of a pid, each with its id and width. This tool then just takes the size of that list. The test picks the first entry wider than 300 and returns 0 when there is none. A test should pin down that a run showing one box reports exactly one and ends promptly, and that a clean run still reports zero.